When the plug-in asks the Windows host to open a stream, the URL handed to the system's URL moniker should be exactly the text the plug-in gave. It should not be a version rebuilt from parsed parts. Rebuilding can reorder query keys, collapse repeated keys, decode meaningful escapes such as %2B or %2F, change how a query right after the host is written, or drop a fragment. Any of these can make servers answer differently.

The host's createStream probably parses the plug-in's URL into pieces, and somewhere along the path to the URL moniker it reassembles a string from those pieces. That is lossy. A map of query parameters drops the second "id", reorders "z" and "a", and unescapes "%2B" into "+". It may also insert a slash before "?q=1" or lose "#part". I still need to check exactly where the moniker's URL comes from. The fix is to keep the original text and pass it straight through, converted from UTF-8 to wide, and to use the parsed form only where components are genuinely needed. The alternative is to make the rebuild more faithful, but that keeps chasing edge cases and still cannot promise identity.

The test should pin the four awkward shapes: a repeated key, escapes that carry meaning in a query, a query right after the host, and an escaped path with keys out of order plus a fragment. For each one, clear the recorded urlmon requests, create a stream, and idle. Then assert that exactly one request was made and that its URL equals com::fromUtf8 of the input. The NPAPI host needs the same guarantee for GET and POST.